The integer list's Range() can give a wrong answer: when a list holds values near both ends of the 32-bit range, such as the smallest and largest int32, the distance between its minimum and maximum does not fit in the return type. Range() should return the true distance for any two items. Its error messages should also read the same across all operations, with the offending number filled in.

Range() returns std::int32_t and is presumably Maximum() minus Minimum(). With items at INT32_MIN and INT32_MAX that subtraction overflows, which is undefined behaviour and in practice gives a negative or wrapped value. Widening to std::int64_t and doing the subtraction in 64 bits covers every pair of int32 items. Returning unsigned would also fit, but it would invite mixed-sign surprises in callers, so I prefer a signed 64-bit result. Every caller of Range() still needs a look for silent narrowing back to int. A test should check that a list holding INT32_MIN and INT32_MAX yields 4294967295, and that a one-item list yields 0. I also need to decide what an empty list does.

The same pass tidies the implementation. I want one static ErrMsg that puts data in place of the "%d" in a message, so every error reads alike. I also want private helpers for the checks and steps that are probably repeated across methods: index bounds, requiring an unsorted list, requiring a non-empty list, a search that reports the insertion point, duplicate removal, quicksort with a comparator, insertion, and taking the sort type on load with keepcurrent. Tests should pin down out-of-range indices, operations on an empty list, and sorted insertion keeping order.